Mirroring an ellipse or elliptical arc gives the wrong result today. Its frame comes out left-handed, so the arc no longer runs between the mirrored ends. A mirrored ellipse should act like a mirrored arc: it keeps its plane's normal and covers exactly the mirrored span.

Today, transformBy on AcDbEllipse moves the centre, stores the transformed major axis and takes the unit of the transformed normal. The start and end parameters stay as they are. Under a reflection (negative determinant) this breaks. The minor axis follows from the normal and the major axis, but it no longer matches where the mirror really puts the minor side. So a point at parameter t really sits at -t, and an elliptical arc ends up spanning the wrong side. I handle this like arcs and like the text mirroring I am doing alongside. When xform.det() is negative, I negate the normal. That keeps an ellipse drawn in the XY plane on +Z, with its minor axis reversed. Then the new start is normalizeAngle of the negated old end, and the new end is normalizeAngle of the negated old start.

Rotations and scalings have a positive determinant and keep their current path. Tests should mirror an elliptical arc in the XY plane. They should check that the normal stays +Z, that the endpoints match the mirrored old endpoints, and that the midpoint lands on the mirrored side. One case needs a close look: a full ellipse. Its start and end must not collapse into a zero-length arc when both are negated and normalized, so that needs its own test. I also want a check that a non-mirroring transform leaves the parameters unchanged.